Menu rows without text are owner-drawn like separators, but Windows still treats them as normal items, so a click or an arrow key can stop on them. Changing an item's text later also leaves its separator state unchanged. Separator rows should never be selectable, including after their text is set or cleared.

Today SetMenuItemEx updates only MIIM_STRING, MIIM_DATA and, when a submenu is given, MIIM_SUBMENU. The item's type is never touched. Insertion is going to mark a textless ordinary item (Kind 0, empty ItemText) as MFT_SEPARATOR beside MFT_OWNERDRAW. So without a change here, giving a separator text would leave it unselectable, and clearing an item's text would leave it selectable. I want to recompute the type on every set. I first query the current fType with MIIM_FTYPE. Then I clear only the owner-draw and separator bits, keeping any other bits Windows holds, and OR in ItemMenuType(*item). Rebuilding the type from scratch would drop those other bits.

For a separator I leave out MIIM_STRING, since it has no text to give. The special rows of a scrollable copy also have no text, but their Kind is not 0, so they stay selectable. A test should check both directions: setting text on a separator makes it an item, and clearing text makes it a separator. It should also confirm that MFT_OWNERDRAW remains set and that the submenu handle is still applied.